The Qt shell registers each kit view's peer through a per-file static registration, so which peer a view gets can depend on the order in which those registrations happen to run, and that order is not something we control. A view whose class derives from several registered classes should always get the peer of its nearest registered class, whatever order the classes were registered in. Registration should also be explicit and predictable, with each peer file exposing a function the registry calls, so adding a peer is clear and never depends on static initialisation.

Today every peer file has a QUORVANE_PEER(ViewClass, PeerClass) line inside its anonymous namespace, and the header comment tells contributors to do the same. That probably runs through a namespace-scope static, so the registration order across translation units is unspecified. If the lookup settles on the first registered class the view derives from, a base class registered before its subclass would wrongly win. I want the lookup to pick the most-derived matching class on its own merits, so order stops mattering, and I also want registration done by plain calls instead of static side effects.

So I replace each macro with a small function outside the anonymous namespace, such as addLabelPeers(), addButtonPeers(), addTableViewPeers() and addBarPeers(), which calls PeerRegistry::add for its classes. The WebView file keeps its engine-factory static and just gains addWebViewPeers(). The header comment changes to say that a new peer is added in such a function and called from the registry's list in PeerRegistry.h. That list and its call site still need writing and checking, so that every one of these functions is actually called. Inside the registry, the choice among matches has to use a derivation test between registered types (does one derive from another), keeping the candidate that derives from all the others that match.

The test should check that derivation test directly: a class counts as deriving from itself, a base does not derive from its subclass, Button does not derive from Label, and a class with two bases derives from both, including the non-first base Label. It then registers GearedSprocket before Sprocket and checks that TwinGearedSprocket gets GearedSprocket's peer, that a plain Sprocket gets its own, and that CountedLabel, whose first base is Countable, still gets the peer for kit::Label.